Packing photos costs too much. Every JPEG item is read into memory whole, even though most photos are already upright and small enough and need nothing done to them. The build should find a photo's EXIF orientation and size from its first segments alone. A photo with nothing to do should be left as it is without being read through. Turning and reducing must give the same results as before. The build's verdict on whether a photo can be shown must still match the runtime decoder's, including when unusual bytes follow the scan data. A truncated photo must still be refused with one line.

Today the JPEG path reads the whole file into a byte vector first. It then looks up the orientation, reads the header through TurboJPEG, and either turns the photo losslessly or decodes, turns, reduces and re-encodes it. For the common case, an upright photo with no size limit or one that already fits, all of that reading is wasted. I am changing preparation to read a header first. If the orientation is 1 and there is no MaxSize, it stops there. With a limit, it takes the size from the header and leaves a fitting photo unread. The codec handles and buffers move into a per-worker preparer and are kept from photo to photo.

Reading only a header raises the question of how far to read. EXIF is not always the first segment. APP2 blocks such as ICC profiles can come before it, and they can be large. I will read the first segments up to a bound of a megabyte, growing the read as needed rather than taking one fixed chunk. An EXIF block past that bound is simply not looked for, and the photo is then treated as upright. That is an accepted limit, not an error, so it must produce no stderr. The tests build a photo with no EXIF block, and photos with two, three and eighteen 60,000-byte APP2 segments ahead of the EXIF block. Three segments forces the read to go past its first chunk. Eighteen puts the block beyond a megabyte, so the photo must come back byte for byte unchanged.

The other risk is the "can it be shown" check. For a plain one-scan JPEG I want the build to judge the file from its markers instead of decoding it. That is only valid if it reaches the same verdict as the runtime decoder for whatever follows the scan data. The test replaces the end marker with different tails and asks both sides. It calls DecodeJpeg from gfx with MaxPictureBytes, which means this test file now needs the decoder and picture loader headers, and then runs the build. With an end marker, a file that ends inside the data, or a comment before the end, the photo must be accepted. With a damaged Huffman table after the scan, or a second SOS, it must be refused with exit code 1 and "photo.jpg: cannot be shown". The scan data needs to be long and varied so the tail really follows real entropy-coded bytes, so I generate a noisy 96x64 picture for it.

Because the decode path is being reworked around kept buffers, I also want a reduce case where the DCT-scaled decode and the turn combine. The case is a 640x480 upright photo with orientation 8 and a limit of 300x300. The result must be 300x225 and upright. That catches a scaled buffer with the wrong stride or size being reused across the transpose.

Truncation now matters earlier. A file cut to 28 bytes ends inside the EXIF segment. The header reader must notice that the segment claims more than the file holds and refuse it with the same single line, rather than reading garbage or treating it as having no orientation. I am adding 28 to the cut lengths in the broken-JPEG test beside the existing two.

Elsewhere, the lossless turn and the decode helpers that took a whole Bytes buffer go away in favour of the preparer's methods. Any callers of ReadJpegInfo, TurnLosslessly or the old DecodeJpeg still need a look so they compile against the new interface.